When the same output file is reached under two different names, such as two spellings of one path or a link, the kept-open output files hold two separate streams on it. Their blocks can then land on top of each other, and a split file's contents come out garbled. Each file should be written through exactly one stream, whatever name asked for it, so its blocks stay intact and in order.

Today `OutputFiles` keys each `Entry` on the single `requested` string. `Find` matches only that exact string and seeks the stream to `SEEK_END` before handing it back, closing the entry if the seek fails. `Keep` always adds a new entry. So a second name for an open file gets its own stream. Seeking to the end on each block looks like it prevents overwrites, but each stream keeps its own buffer. If one stream still holds unflushed bytes when the other seeks, the second stream sees a stale end. A later flush can then write over the other's block. Comparing normalised path strings would not catch hard links or case-folding filesystems, so I will match on the file's identity from `stream->Id()`.

`Keep` will look for an entry with the same id. If it finds one, it closes the new stream, which has nothing written through it, adds the name to that entry's list of `requested` names, and returns the existing stream and its path. Otherwise it makes a new entry as before. Because it now returns a stream, the eviction failure moves to an out-parameter. `DivisionRun::OpenOutput` has to take the returned pointer and let `outputPath_` be overwritten with the path the file was first opened under. With one stream per file, `Find` no longer needs the seek, and writes simply continue at that stream's position. That drops the old promise about other processes appending, so the header comment must say less. Eviction and `Close` still act per entry, so every name of a file goes with it. A test should open one file under two names, check that `Keep` returns the same stream both times, write blocks through each name in turn, and check the file holds them in order.